The simulated source's acquisition families are only tested with well-formed parameter blocks, yet that block is written by another process and can hold anything. They should return finite values within ±5000 (or refuse) for any contents, never writing outside the caller's buffers. The driver path for real cards also lacks coverage: the request a card sends in its 32-fold mode, the gain code mapping on the 653, and the console message and cleanup when the device is missing. Both need tests so regressions show up before they reach users.

Today the simulated acquisition tests build the parameter block through helpers and fill it sensibly. Nothing checks what MulChSam, MulChSamW, Set_dbl_MulChSam with get_dbl_data, or get_dbl_dataW do when the block holds garbage: NaN or infinite phases and frequencies, a waveform index out of range, a modulation code far past the known ones, or extreme shape parameters. Because another process writes that block, this is real input, not a hypothetical. I want one test that hammers it and pins down a single invariant: the call does not fail hard, and every double it returns is finite with magnitude at most 5000.

I generate the block with a small linear congruential generator seeded at 12345, so any failure is reproducible and the round number in the message identifies it. Over 40 rounds, I overwrite the first 992 words of the block with random bits, staying out of the continuous fields that follow. On odd rounds I then overwrite the per-channel fields with "readable" values. Waveform and modulation are drawn from small ranges around the valid ones, with the occasional +10000 on modulation. The shape parameter lies within ±1200. The doubles are drawn from a table of awkward specials: signed zeros, ±1, ±1e300, 1e-300, NaN, ±infinity, 5000, 0.5, 4 and 1e9. Pure random bits mostly produce doubles of extreme magnitude, so the mixed rounds are what reach the arithmetic paths. For the word variants I only check the return code, since every int16 is finite anyway. For the buffered path I configure 8 channels from 24 with 0x1808 and read 256 frames. Buffers are sized exactly at 8 × 256, so an out-of-bounds write would probably surface under a sanitizer.

The second test covers the driver route. With the device present and the "USB_samp" word at -1 (the 32-fold mode), the handler writes the value i/32 into every 32nd word and -1 into the rest. OneChSam on card 602 for 100 samples should then issue exactly one request: code 0x222007, 3200 samples, the divider masked to 0x2345 from 0x12345, gain code 3 and channel -2. The output should be the decimated samples scaled by 0.152587890625, and no device should remain open afterwards. I compare the output with exact equality, since that factor is a power-of-two fraction.

The same test covers the gain table on 653. A gain of 1 must be sent as 255, and a gain of 0 has no code, so the call must return 0 without sending anything. For the missing-device case, MulChSam on 602 must return 0 and emit the console line "Failed to obtain file handle to device: ZEB1 with Win32 error code: 2" followed by a newline, leaving no live pages behind.

The fuzz loop takes the namespace lock many times in quick succession. The POSIX lock currently calls shm_open on every acquisition and releases by closing that descriptor, so each acquisition costs a fresh descriptor, and threads within one process have only flock between them. I am changing it to a process-wide mutex held for the lock's lifetime, plus one lock descriptor per namespace, opened once and cached in a map. The lock is then released with flock(LOCK_UN) instead of close. The cache is touched only while the mutex is held, so the map needs no lock of its own.

The test file also needs algorithm for std::fill. I put the new tests in their own reopened namespace block after the existing ones. I still need to check that the fixture's fake really tracks openDevices and livePages the way these assertions assume.